The editor test host can open, idle, resize and close a plug-in's editor, but it cannot click, move or type in it. It also cannot unload a plug-in while the editor is open, and it never checks what the plug-in leaves inside the parent window. Bugs in editor dialogs and in teardown therefore go unreproduced. I want scripted input sent through the X server, like a real user's, and a report after each close or unload of how many windows the plug-in left behind in the window it was given.

Today EditorSession opens each instance's editor, idles, runs the corner drags on the last instance and closes everything, with an optional reopen. closeEditor dispatches effEditClose and then destroys the parent window. Nothing records whether the plug-in took its own child windows out first. A plug-in whose message boxes or other windows outlive the editor passes unnoticed, and so does one that is unloaded with its editor still up. I plan to add a script phase between the drags and the close. It runs on the last instance, the same as the drags, and each step is printed before it runs. Clicks and moves go through pointAt plus real X button presses, not synthetic events to the plug-in, so the plug-in sees what a user would produce.

unload resets the plugin pointer while the window may still be open, which is how a closing project behaves. After that, Instance::plugin can be null, so the reopen loop has to skip unloaded instances, and an open step after an unload must fail. Steps that need a window fail when no editor is open. Both closeEditor and unload count the child windows just before destroying the parent, and print that count after it is gone. A test should check that this count is 0 for a well-behaved editor, that the steps run in script order, and that a failed step ends the run with exit code 1.